When an interrupted firmware write is resumed, recovery reuses the library file whenever its CRC matches the journal. If that file's signature has since been removed or now comes from a different key than the write started with, recovery should refuse the file and say so.

Today `FirmwareRecovery::of` rebuilds the recovery from the journal entry of the interrupted write. It drops the candidate file only when it is not usable or its CRC differs from `write.firmwareCrc`. The signer recorded as `write.firmwareSigner` is never compared with the file, so a file whose signature changed after the write began is still offered for the resumed write. I add a separate check after the CRC check. If it fails, it resets the file and sets a `signerLost` flag, so that callers can tell "the signer changed" apart from "the file is gone or altered" and explain it to the user.

The check passes when the recorded signer is empty, probably an older journal, or "unsigned", since that write never depended on a key. Otherwise the file's signature must be signed and its `keyId` must equal the recorded signer. A missing or unreadable `.minisig` therefore also counts as lost. The header needs the new member and helper, and whatever reads the recovery probably needs wording for `signerLost`. Tests should cover these cases. A matching key keeps the file. A different key or a missing signature clears it and sets the flag. An empty or "unsigned" signer keeps the file. A CRC mismatch still clears the file without setting the flag.